Two kinds of page still fail to come back from LibreOffice as one page after DOCX conversion.

The first is a page whose only content is a small ruled table at its top-left corner, against the top edge. LibreOffice drops that page and its table.

The second is a page of three dense columns of small lines with a bullet, set larger than its line, on every third line. Pairs of lines merge into one tall line with their words interleaved, and the page grows to two.

Both need regression cases in the page-count round-trip test. That test already starts LibreOffice once per case, so it should also get faster rather than slower as cases are added.

The round-trip test builds a list of cases, each with a stem, a document and an expected page count. For every case it calls `roundTrip`. That writes the PDF to temp, makes a fresh folder named "fit-" plus the stem, converts to DOCX with a 120-second limit, and runs `soffice --headless` with a user profile inside that folder and a 240-second timeout. It returns the path of the PDF LibreOffice wrote back. So every case pays for a LibreOffice start with a brand-new profile, and that costs more than reading a page. Adding two more cases makes this worse.

The two new cases come from engine bugs I am fixing elsewhere. In the first, the table takes the place of the page's only paragraph in the flow. The break that closes the page then has no paragraph to take its section properties from, and a section of no size makes the reader drop the page. I describe it as lines drawn at y 781 to 791, x 36 to 56, with a divider at 46, on a first page, followed by a second page with ordinary text. It should come back as two pages.

The second bug is in the walk that gathers the pieces of a row into one visual line. It runs on from the line above into the bulleted one. The bullet is as tall as both lines together, so its height makes them one line. The line toolkit and the DOCX conversion tests pin the walk itself. Here I only need the page count, expected to stay at one.

The conversion test and this test should describe that page the same way, so I use a shared fixture from `BulletedColumns.h`. Its `kx::test::bulletedColumns` takes column positions and what is presumably a line count; I call it with {36, 228, 420} and 75. This case passes a page rather than a whole document, and the loop already wraps such a page with `flowtest::textDocument`.

For speed I turn `roundTrip` into `roundTrips`. It takes a folder name and a list of stem and bytes pairs. It converts each to a DOCX in the one folder and then runs soffice once with every DOCX on its command line. It returns the expected output paths in input order. The timeout grows with the number of files: 240 plus 15 per file.

Several things follow from batching. Each conversion's failure check now streams the stem, so a broken case can still be named. The inputs are written to temp and the outputs land in the per-name folder, so inputs and outputs do not collide. Stems must still be unique, because the outputs share one folder. Other tests in the file still call `roundTrip` with a single stem. I keep it as a thin wrapper over `roundTrips` with the old "fit-" plus stem folder, so they are unchanged.

The main test now collects every case into one batch in a folder "fit-one-page". It then checks `pdfPageCount` for each output under a `SCOPED_TRACE` of its stem. If soffice skips one file, `pdfPageCount` returns -1 for it and only that case fails, clearly named.